When a file's trailer /Info refers to the catalog itself, the saved-facts check counts the catalog's /Metadata stream as information. Every save writes that packet anew, so it gets flagged as a lost or changed information value. Such files should stop producing these false mismatches.

FactsOf reads the trailer's /Info as a dictionary and passes it to EntriesOf with the flag that keeps strings and streams. That fills facts.Information with every string or stream entry, keyed by name. Usually /Info is a separate dictionary, so this works. A fuzzed file can point /Info at the same object as /Root, though. Then the catalog's /Metadata stream lands in Information as if it were document information. The save regenerates that XMP packet, so the before-and-after comparison reports a difference that is not a real loss.

I will keep the looked-up /Info pointer and compare it to the trailer's /Root lookup. Only when they are the same object do I erase "Metadata" from the map. An ordinary /Info that happens to contain a Metadata string still counts, because that really is information. I prefer this narrow exclusion to skipping /Info entirely when it equals the catalog, since the catalog's other string entries are still genuine facts. The TSavedFacts comment needs a matching note. A test should cover an /Info equal to /Root that has a /Metadata stream, and a separate /Info that has a Metadata entry, which must be kept.